The syslog-forwarding parsing code still leans on the C library and std::string in places where it has no need to. A facility table holds string pointers, and each one costs a relocation. Numbers are parsed by copying into a temporary string for atoi. The host-name character check depends on the current locale. I want these done directly, with the same results the server gets under the C locale.

Right now facility_name keeps its name as a const char pointer. That makes every entry of the 20-entry FACILITY_NAMES array a pointer the loader has to relocate. Holding the name in an inline char array removes those relocations. Nine bytes is enough, as long as every facility name there fits in eight characters plus the terminator; I'll check that against the table. _number_ builds a std::string for every call that passes its checks just to hand it to atoi. _all_digits_ has already run and the size is capped at five, so an accumulating loop can't overflow an int and gives the same value. It also drops the allocation. _host_problem_ calls isalnum, which looks at the locale. Writing out the C-locale ranges makes the answer fixed and matches what the server runs under.

Other files are making the same kind of change: strspn replaces isspace, and fixed buffers replace temporary strings. So this one belongs with that effort. Tests should cover these things. _number_ must take "0" and five-digit bounds correctly and reject six digits and values outside lo..hi. Host names with high-bit or locale-letter bytes must be refused. Every facility name must still be found.